The instance-loading loop in the layout loader is long and hard to follow. It mixes looking up and caching master placements, choosing each instance's host name and emitting references or arrays, all in one body. It should be split into readable, separately understandable pieces. Loading behaviour must not change.

Today loadInstances keeps three parallel structures: a list of reference/placement pairs, a hash from MasterReference to position, and a hash from header index to position. It probes them inline so that rows of one header reuse a placement without hashing the names again, while still comparing the reference. After that lookup the same loop body works out the name the instance is placed under and emits a reference, an array, or an array expanded into references. I move the cache bookkeeping into a small PlacementIndex class with find and add. placements then holds only MasterPlacement values, indexed by the position that add returns. The header shortcut still falls back to the reference hash, and on a hit it records that header for later rows.

For the rest I declare two private helpers on LayoutLoader. placedName returns the host name, sending or requesting the master first, or none when the instance is not placed (that case is reported). placeInstance emits the placement under that name. This is probably why the header gains these two declarations. A test should check that instances of one master and parameter set resolve the master only once, including across different headers. It should also check that unplaced instances are skipped and that arrays come out exactly as they do now.